When the user's local or roaming application-data folder cannot be created, startup fails with a vague message such as "no home folder", or with a reason the startup code has to work out again by itself. The message should instead name the folder that could not be made and give the system's reason, so users can fix the real problem.

Today `CreatedKnownFolder` looks up a known folder, tries to create it, and returns the empty path if creation fails. `GetLocalAppData` and `GetRoamingAppData` therefore hand out an empty path whenever, say, the roaming folder cannot be created. Everything built on top of it loses its real location. The host startup then cannot report much: `SetUpFolders` checks the preferences folder afterwards, and `PreferencesFolderFailure` repeats the known-folder lookup and directory creation just to get a message.

I'll let these two providers return the path even when creating it fails. A flag on `CreatedKnownFolder` that defaults to false keeps other callers, probably including `GetProgramData`, as they are. A path that cannot be looked up or is empty still gives the empty path. The product's folders below then fail under their own paths. The environment probably reports that as a `TException` whose text names the folder and gives the system's reason, but I still need to confirm it. If so, `SetUpFolders` can print `e.What()` and drop its duplicate lookup. A test should check that the provider returns the path when creation fails, and that the startup message names the failing folder.